The link runner can only use the host and device ends that its configuration names, and it runs until a stop is requested. That rules out replaying a recorded capture. Replay must be able to play back either the host side against a real device, or the device side against a real host. To do that it needs to reuse the same relay loop, supply one end of its own, and end the run when the playback is done.

Right now RunLink builds both ends from the configuration. The device end comes from MakeDeviceEnd and the host end from MakeHostEnd. The loop runs until StopRequested, and it prints the summary at the end. I want a replay mode that reuses the whole relay path: the pacing, the faults, and the capture record. I don't want to copy that loop into the replay code. So I'll add a sibling entry point, RunLinkWith, declared in this header. It takes a small struct with optional raw host and device Endpoint pointers, owned by the caller, plus a std::function<bool()> that says when to stop. That needs <functional>. RunLink keeps its behaviour by passing an empty struct.

There are edge cases. A null pointer keeps the configured end. A caller-supplied device end is marked open right away. A caller-supplied host end opens only once the device end is Open, so the replay doesn't start into nothing. I check finished both before and after Pass, so the run ends promptly. When finished is supplied, the summary is skipped, because the replay prints its own. Tests should pin down three things: RunLink's unchanged behaviour, stopping when finished becomes true, and the host end not opening until the device end is open.